When a REGEDIT4 file is loaded, its body is fully decoded as UTF-8 even when that result is thrown away: pure-ASCII files and ANSI files with invalid UTF-8 still get the decode. Large ANSI exports pay for this. Encoding detection and decoded text should stay the same.

Right now `decode` builds a stateless `QStringDecoder` for UTF-8 and decodes all of `rest` up front. Only then does it check `beyondAscii` and `hasError()`. If the bytes are pure ASCII or not valid UTF-8, that `QString` is discarded and `cp1252::decode` runs over the same bytes again. The decode is only there to find out whether the bytes are valid UTF-8, and asking `rest` itself answers that without allocating a string. I plan to test `beyondAscii && rest.isValidUtf8()` first and call `QString::fromUtf8(rest)` only on the branch that returns it. Because `beyondAscii` comes first, the validity scan is skipped entirely for pure-ASCII input.

The edge cases to check are a truncated multibyte sequence at the end of the file and stray bytes such as a lone 0xE9. Both should fail validation and fall back to `Encoding::Ansi`, as a decoder error presumably did before. Tests should pin down four cases: valid non-ASCII UTF-8 gives `Regedit4Utf8` with the right text, pure ASCII gives `Ansi`, invalid bytes give `Ansi` with the cp1252 text, and a truncated trailing sequence gives `Ansi`.